QuickRecord, the helper that fills a record with n samples, currently samples through the loop machinery, which drags in a timer record and the loop's context bundle. Sampling is moving onto a dedicated acquisition thread. This helper should take its samples directly from the driver and device, with no loop state involved, while producing the same record as before.

QuickRecord opens the AIO and DIO cards, then calls TakeSample once per index from 1 to n. Each call takes a bundle of the record, the device state, a TimerRecord and the driver. The loop header is only included here for that call. The TimerRecord exists only to satisfy the bundle. QuickRecord never sets up pacing, so the timer carries nothing that affects the samples.

Sampling now lives in its own header, and TakeSample there takes only the driver, the device, the Volt and PortByte arrays, and the index. So I switch the include, drop the TimerRecord and pass rec.Volt and rec.PortByte directly. Indices still run from 1 to n. SampInterval, DataNum and MeasTime are set exactly as before. The simulated 2000-sample fixture gets the same edit. A test should check that QuickRecord on a simulated rig still produces the same Volt and PortByte values as before, and the same DataNum and MeasTime.